The program windows have no undo. A user who cuts, deletes, pastes, inserts or edits a row by mistake can only rebuild it by hand or reload the file. We want Undo and Redo for the rows of a program window, from its pop-up menu and from an Edit menu in the main window. Each item should name the step it will take back or apply again, for example "Undo Delete Row 12". Undoing back to the saved state should clear the modified mark. In the C-code style, the same items should use the text editor's own undo.

Today every editing operation in the program window changes the rows and then calls setModified(true). cutRows, deleteRows and pasteRows do this directly; pasteRows also calls rowsChanged to repaint. Nothing remembers what the rows were before. Program::modified is a plain flag set in setModified, and in the code view onCodeChanged sets it to true on any text change, even when the editor's own undo has taken the text back to what was saved. So the mark is one-way, and the rows have no history at all.

I'll give the window an EditHistory member, plus recorded_, which holds the rows as the last step left them. The constructor seeds recorded_ from program().rows(). Each edit entry point (valueClick, cutRows, pasteRows, deleteRows, insertStatement and the rest) calls beginEdit first and recordStep(StepName::…) after. recordStep diffs against recorded_ and lets the history decide the modified mark. An operation that ends up changing nothing then leaves the mark as it was, which is why setModified(true) no longer follows those edits. The step names need message numbers, which is why the message-usage list grows and 7, 35 and 60 join the menu items that carry accelerators.

The code already suggests a lighter path: keep calling rowsChanged from edits and snapshot inside it. But rowsChanged is also how outside changes arrive, from a reader or from the main window (for example when the build reads Main again from its file). A step recorded or undone against rows it does not fit would corrupt them. So I'll split it. refreshRows only repaints and renews the status, and the window's own edits use it. rowsChanged calls beginEdit, which starts a new history when the rows differ from recorded_, and then refreshes. readFile and clearRows call resetHistory explicitly. removeBlock switches to refreshRows so that a cut or delete is not mistaken for an outside change. SubCall names rewritten after a Sub is saved or opened get their own entry, subCallNamesChanged, which records a step and marks Main modified.

The modified mark needs two layers. setModified is now the external statement: false means the file was saved, so the history is clean here; true means a change outside the rows, such as the I/O setup, so no point in the history is clean any more. setModified also syncs the code document's modified flag under loadingCode_. showModified sets the flag, renews the status, regenerates a visible code view and notifies the bench, without touching the history, and recordStep and onCodeChanged use it. In code style, onCodeChanged takes isModified from the document, and modificationChanged is connected so that undoing to the saved text clears the mark. undoAvailable and redoAvailable call bench_.notifyHistory so the main Edit menu can re-enable itself.

Edge cases. Undoing past a cut or delete brings back SubCall rows, and redoing a paste or insert may remove them again. moveInHistory has to open or close Sub windows to match, and if closing would lose work and the user answers Cancel, undo returns false and nothing moves. cutRows calls beginEdit before mayCloseCalledSubs, so a refused cut records nothing. The pressed_ marks and clipMark_ must be resized or reset after an undo. preparePopup sets the captions and enabled state of pmUndo_ and pmRedo_ each time the popup opens.

Tests should check a few things. A delete followed by undo restores the exact rows and the step caption. Undo then redo returns to the edited rows. Undoing to the saved state clears modified, and a setModified(true) for an I/O change keeps it set through undos. An outside rowsChanged that does not match recorded_ empties the history. readFile starts a fresh, clean history. A paste that is refused records no step.